When a tool result is small enough to be returned as it is, the store already serialises it to compact JSON to measure its size, and then discards that text. The command layer then serialises the same value a second time to send it. Callers should be able to get that already-written text back instead.

Today store_tool_result writes the whole result with the compact JSON writer to compare its size against kPreviewThreshold. When the size is at or under the threshold, it returns the original Json and the text in `full` is dropped. The reply path then writes the same value again, so small results are serialised twice. I am adding an optional out-parameter, a pointer to std::optional<std::string> that defaults to nullptr. In the as-is branch, if the pointer is given, the text is moved into it. Every other outcome leaves it untouched: errors, previews and stored results, where the returned value differs from what was written. That keeps existing callers unchanged, and the header comment has to spell out this contract.

I prefer an out-parameter to changing the return type because most callers don't want the text. Reusing the text is only correct because the returned value is the same `result` that was measured. A test should check three things. The written text for a small result equals append_compact_json of the returned value. A result over the threshold leaves `written` empty. A failure, such as non-UTF-8 text, also leaves it empty.